An exception's report always comes out in the message templates' own language, so applications that show errors to users cannot present them localized. Reports should optionally be translated through a message catalogue. The exception must stay unchanged, and OS error texts must never be re-translated.

Today CException::report copies _message into a CMessage, formats it, then copies reason() into a second CMessage and appends " (" + text + ")" when the formatted reason is not empty. Nothing translates either piece. I'll give report an optional const CMessageStore pointer, defaulting to nullptr, so every existing caller keeps the same output. The header only needs a forward declaration of CMessageStore; the implementation file includes it. I translate the local copies through catalogue->translate, not the members, so the exception keeps its templates and numbers for logging and rethrowing.

The headline is always translated. The reason is translated only when _errorCode is 0. With a non-zero code the reason probably holds the system's own text for that code, and running it through the catalogue is wrong. Tests should cover three cases: a null catalogue gives the old string; with a catalogue both parts are translated when the code is 0; with a system error only the headline changes.